Mark sets should be able to prepare files on several threads at once, each with its own set of marks. Today that is not possible. Rotating marks, and the resize effect when marks are drawn, always work through the one scratch bitmap on the shared settings object, so parallel workers would overwrite each other's intermediate pictures. A worker should be able to lend its own scratch bitmap for this, while single-threaded use keeps working as it does now.

In TMark, RotateMarks calls RotateBitmapAngle for each record with a non-zero angle, and DrawMarks calls ResizeByPercent when a record has mfResize. Both helpers get their scratch bitmap from ProgramInfo().ScratchBitmap. RotateMarks then moves the returned scratch picture into MarkPictures[k] and empties the scratch with SetSize(0, 0), because that bitmap is shared. Two mark sets running on different threads would both write into that one global bitmap. That alone rules out parallel preparation, even if everything else in a mark set is its own.

I am adding overloads of both helpers that take the scratch bitmap as a parameter. The old signatures stay and forward ProgramInfo().ScratchBitmap, so other callers do not change. TMark gets a nullable TBitmap* ScratchBitmap member. When it is set, I pass it to the new overloads. When it is null, I call the old forms, so single-threaded behaviour stays exactly as it is. A pointer fits better than a reference because a mark set may have no lent bitmap at all.

RotateMarks still moves the picture out and empties the scratch in both cases, so a lent bitmap is left empty the same way the shared one is. Other uses of the shared scratch inside TMark probably still need checking.

A test should rotate and resize marks through a lent scratch bitmap. It should check that the results are identical to the default path and that the settings object's scratch bitmap is never touched.